When render runs with several jobs, the template check runs beside the drawing as one piece. If its cross-page reading checks are slow, a core sits idle while the output file is merged afterward. The check should be able to finish during that merge, so multi-job renders finish sooner.

Today the header offers only CountRenderWarnings, which does the whole check in one call. It goes through CheckInputs, and behind that CTemplateChecker::Check builds its log, checkers and seen tags locally and throws them away on return. RenderChart runs this call as the side task of DrawPages. Then, after progress ends, it calls pOutput->Finish, which merges the runs' files alone. Nothing lets part of the check wait until that merge. A plain second function would not work, because the state built while walking the texts has to survive from one call to the next. So I want an object, CRenderCheck, with Walk and then CountWarnings. It holds a reference to the inputs, which must outlive it, and a staged checker that owns that state.

The staged checker keeps its state behind a pointer because the log refers to the findings and the silenced checks, so none of it can move. For that reason copying is deleted. CheckReadings splits into a per-reading pass and a cross-page pass. CheckBeforeRender just runs Walk and then CountWarnings in order. RenderChart counts late only when the run is not strict, uses more than one job, and the output's Finish is real work. In that case it runs the count beside the finish. In every other non-strict case the count happens right after the walk, as before.

The warnings counted should not change: they come from the same set of findings as before. File encodings are still not checked here, because render reports those on a line of its own. Tests should pin down that the counts match the one-step Check, both with and without the late split, and that a failed Finish still reports the error.